The main window has no charts of a loaded recording yet. The Print menu items for the parameter chart and the short-circuit (КЗ) relay chart do nothing. Users need both charts as pages in the main window. They also need to print either one after picking a printer. A click on a chart should open the matching frame, either in the frame browser or in the protection view, so a spot on the plot leads straight to the data behind it.

Right now the main window holds a `PageControl_Main` tab widget with the service page and the load-spectrum page, plus the status bar and the progress bar. The menu handlers cover open, the parameter banks, help and about. Nothing draws a chart and nothing handles the Print → parameter chart and Print → КЗ chart items. I am adding two pages, one for the parameter chart and one for the relay chart. They sit in a nested chart tab widget `PageControl_Grafik` under a cycle tab, with a separate КЗ tab, so the layout matches the existing `TabSheet_`/`PageControl_` naming. The window keeps plain pointers to the pages, the same way it does for `servicePage_` and `loadPage_`. A forward declaration of `QCustomPlot` is enough because the header only takes it by reference.

Printing goes through one private helper that takes a `QCustomPlot&`. That way `M_GrfClick` and `M_KZClick` share the printer dialog and differ only in which chart they pass. A cancelled dialog must print nothing. A chart's clicks are passed back to the window through two slots. One shows the browser at a frame index and the other shows the protection view at a frame number. Index and number are probably not the same base, so each page has to say which one it sends. The menus and the pages' constructors in other files need the wiring. A test should check that a click lands on the right frame, and that printing with no document loaded or with the dialog cancelled does nothing.